The solver kernel keeps its results in one process-wide record. It also reads the structure and boundary data from globals. So two solver states can't coexist, and nothing can run side by side. SYSMAT and its callers should work on an explicit solver state that is passed in. Results should land in that state, not in shared globals.

Right now the header declares an inline global MATSYS_MOD. SYSMAT takes only QZ, KC and KDID, and its helpers reach for STRUCT_MOD and BDYCON_MOD directly. The header pulls in the deck's case record just to see those globals. That couples the header to the deck layer and ties every solve to one shared instance. The fix is to give SYSMAT a SolverRecord& as its first argument and drop the inline global. The header then only needs a forward declaration of SolverRecord plus the project's complex header, which cuts the include chain. I'd rather pass the record explicitly than wrap the globals in a thread-local or a setter. An explicit parameter makes the data flow visible, and that matches how EIGEQF and the field code are being moved to a state object.

Every internal helper needs the state threaded through: reset, waveNumbers, phases, matrices, boundaries and boundaryPair. So does every caller. EIGEQF now calls SYSMAT(st, …), and the fields code reads st.MATSYS_MOD. Any other callers still need a look. While I'm there, the hand-typed pi constants can come from the shared constants header. A test should check two things. First, running SYSMAT on one state leaves a second state's MATSYS_MOD untouched. Second, WX, PHR and SM come out unchanged compared with the global-based results, since the arithmetic should stay the same apart from the pi constants.